The listing page and the wheel page each read their zone field in their own way, and they disagree. The listing page reports the database's own problem text when a zone can't be read. The wheel page only says "unknown time zone" and doesn't check year and calendar the way the listing does. Both pages should accept the same zone text, reject it the same way, and share their status codes.

Right now this listing file has its own anonymous-namespace ZoneOf. It first tries the text as one of the window's fixed offsets through ZoneIndexOfText and ZoneList, then falls back to ReadNamedZone, which fills in the problem. It also defines its own kStatusFailure and kStatusBadRequest. The wheel page has a near-copy of ZoneOf that calls NamedTimeZone and drops the problem text, plus its own copies of those two constants. That duplication is why the pages drift apart. I'll move the fixed-offset-then-named logic into the zone-reading unit as ReadZone, next to ReadNamedZone, so both pages call one function. The status constants will come from a shared page_status header.

Here the only call change is that Listing uses ReadZone, still with the "zone: " prefix on refusal. The zone_list include goes away, and page_status replaces the local constants. I'll keep the codes at their present values in the shared header. The wheel page switches to ReadZone, ReadYearSpan and ReadCalendar, so its calendar and zone messages now come from those readers. Tests should check three things. A fixed-offset text from the window's list still gives a FixedOffsetZone. A named zone still resolves. An unknown zone gives kStatusBadRequest with ReadNamedZone's problem text on both pages.